Two fuzz harnesses in the tariffsieve::fuzz code each carry their own identical copy of a small byte reader. It yields input bytes in order and zeros once they run out. The duplication invites the copies to drift apart. I want one shared definition that every harness uses, so they all read fuzz input the same way.

Right now this harness defines ByteReader in its anonymous namespace. It holds a data pointer and a size, and next() returns the following byte, or 0 once size hits zero. Another harness has the same struct, with a comment saying it reads bytes in order and gives zeros when they run out. The two copies are duplicates, so a fix to one could silently skip the other. I'll move the struct into a shared header, byte_reader.h, next to format_decimal.h and wide_int.h. Both harnesses then include it in place of their local copies.

The behaviour must stay exactly the same. That means the zero-padding past the end, no bounds errors, and keeping it a plain aggregate, because callers probably brace-initialise it with data and size. The new header should keep the struct in tariffsieve::fuzz. Since it is no longer inside an anonymous namespace, next() should be inline, which defining it in the class body gives. Any other harness with its own copy still needs a look. A test should check that bytes come back in order and that 0 is returned after exhaustion, including for an empty input.